When the analytics crash file is read-only or held open by another program, the updater still replaces it by writing a temp file and renaming it over the original. That silently overrides the file's protection. Such files should be left untouched, as an in-place write would leave them.

Right now UpdateAnalyticsCrashFile reads the file and asks RewriteAnalyticsCrashText for the new content. If it gets something back, it opens a temp file with FileMode::kWrite, writes the content into it, and probably then renames it over original.path. A rename only needs rights on the directory, not on the file. So a read-only file, or one locked by another process, can still be replaced, where a direct write would have failed. I want the result to match the in-place rewrite this approach stands in for.

The simplest fix is to probe before touching the temp file. I open original.path with FileMode::kReadWrite through a FileEntry, close it straight away, and return if the open fails. Checking attributes alone would miss files locked by another program; the open attempt catches both cases. The probe comes after the rewrite check, so an unchanged file costs nothing extra. A test should make the file read-only, or hold it open, and then confirm that both its content and the temp file's absence stay as they were.